Several device modules each carry their own copy of two helpers. One reads an integer from a value text that may have blanks around it. The other builds a pick list made of a "none" item followed by the numbers 1 to 255. The copies have drifted apart. We want one shared behaviour for each, so that the velkar family, frastoven and the KRV devices parse and list alike.

In this header the velkar family declares NoneAndNumbers and IntegerOf. IntegerOf trims whitespace, throws ConversionError(text) on empty input, and rethrows any StrToInt failure with the whole text. Frastoven has TrimmedNumber and the KRV code has NumberOf, which trim the same way but let StrToInt's own error through. RelayDelayItems builds its own "none + 1..255" list under a different SharedItems key. I will drop the local copies. Callers will use a framework-level TrimmedStrToInt and NoneThenNumbers(none, 255), so velkar_loops now includes conversion_error.hpp. BitChoice and ByteOfNoneOrNumber stay here, and ByteOfNoneOrNumber calls the shared parser.

The edge case to watch is which text the thrown ConversionError carries. IntegerOf reported the untrimmed original, and the shared function needs a look to see which it reports now. The list contents must stay the same: the "none" item at index 0, then "1" to "255", so that the item's position is still the stored byte. Tests should pin down blank-padded numbers, blank-only and non-numeric text throwing, and the list size and order. While I'm here, the frastoven panel byte also gets fixed. A loaded 0xFF byte, what a missing key loads as, is cleared as for "none" first, so the panel chosen is the panel stored.